When a root-run program that probes new adapters opens our serial device despite the exclusive lock and reads from it, bytes meant for us disappear. Our read then comes back empty and we wrongly treat it as an unplugged adapter or a plain timeout. In that situation the read should fail as busy (status code -EBUSY), with a message naming the program holding the device, so users can see the real culprit.

Today an empty read on a connected device is not treated as a hang-up. The existing test AnEmptyReadOfAConnectedDeviceIsNoHangUp shows a single stolen byte being absorbed: the channel keeps waiting and ends with a successful status and the full reply. That is right when nothing else has the device open. It is wrong when another process really holds it, because that process keeps consuming data. From the outside this probably looks like either a disconnected adapter or a long wait that never finishes. When the read comes back empty, the channel should check whether another process has the device open. If one does, it should set a busy status and name that program in the message.

I prefer this to simply retrying more times, since retrying cannot fix contention with a live reader. I also prefer it to failing every empty read, because the stolen-byte case without a holder has to keep succeeding.

The test needs a real second process that keeps the pseudo-terminal slave open past the exclusive lock. Only root can do that, so if the holder cannot be started (it throws std::runtime_error), the test skips instead of failing. A helper process type in the test support code has to exist for this. The test installs a device that steals a byte, queues a full seven-byte reply at the slave, and asserts that Read returns false within its 2000 ms budget with Status().Code equal to -EBUSY. The lookup of the holding program's name still needs checking in the read path, and also how it behaves when several holders exist or the holder exits mid-read.